Polygon and Ellipse calls with extreme coordinates are only checked to finish quickly. Nothing checks that they still paint the visible pixels. A bad document with wild coordinates should still fill the visible area correctly, and the test should prove that, not just survive the call.

Today, ExtremeCoordinatesDrawWithoutWalkingThem makes one pixel assertion: the red FillRect over m..M must cover all 256 pixels of the 16×16 bitmap. Ellipse, RoundRect, FrameRect and the wide-pen calls are only run. A change that silently dropped or clipped away a shape with huge coordinates would still pass. Polygon is not exercised at all. Values around ±1e9 fit in an int, but edge arithmetic on them can overflow, so filling is where I expect trouble.

I add a triangle drawn on its own fresh TBitmap, so no earlier red fill can make the count pass. Its top edge sits at -1000000000, spanning x from -1e9 to 1e9, and its apex is at (0, M). With M probably far beyond the image, the whole 16×16 area lies inside, and all 256 pixels must be red. For the ellipse, I switch the brush to blue first so its fill can be told apart from the earlier red rectangle, then assert Pixels(8, 8) is clBlue. The centre of an ellipse spanning m..M must be filled.